When the privileged firmware read goes through pkexec and the helper writes far more than the number of bytes asked for, the window keeps waiting until the helper stops on its own. A helper that writes on and on, or one that ignores signals as the root helper does, can hang the window indefinitely. The read should give up as soon as the helper has given more than it was asked for. It should report a clear one-line error saying the helper gave more than that many bytes, and it should not wait for a helper that cannot be stopped.

Today Drain reads both pipes until both end. RunPkexec passes it a Limit of Count + 1, and Drain keeps appending standard output up to that limit. That one byte extra shows the helper gave too many. But Drain does not stop reading. It adds every chunk to OutputSize and discards what does not fit, so the window waits for the helper to finish however much it writes. The "gave N bytes instead of Count" message is probably built elsewhere from OutputSize after the run ends. When the helper does finish, that message is reached.

I will make Drain take the Count itself. It throws as soon as OutputSize exceeds Count, with "gave more than Count bytes." in the usual "could not be read with administrator rights" wording. Below that point everything read fits, so the clamping goes away. Throwing alone is not enough. The catch block in RunPkexec sends SIGTERM and then waits on the child. Once pkexec has started the root helper, that kill fails with EPERM. The helper, blocked on a full pipe, would never exit, and waitpid would hang. So the catch must close OutputRead and ErrorsRead first. The helper's next write then fails and it ends. That lets the wait return whether or not the signal landed. Capping reads and still draining would keep the hang, so it is not an option.

The existing table case with 8193 bytes now expects "gave more than 8192 bytes." instead of the old count message. A new test should use a helper that traps TERM and writes several megabytes of zeros. Because a hang must fail rather than stall the suite, it should run the read in a forked child under an alarm. It then checks that the child exited normally and reported exactly the new error text.